Every time the app starts, the MIDI setup window opens the first listed input and output, whatever the user picked last time. A keyboard or synth plugged in, or a virtual port started, while the window is open does not appear until the window is loaded again. When a device the user chose before is absent, nothing tells them. The app should reopen the devices chosen in the last run when they are present. It should report the ones that are missing, pick up newly connected devices without a reload, and offer a manual rescan.

Today the constructor takes only the two ports and an owner, and load() lists the devices and opens each port on its first entry, the output first. Nothing carries a choice across runs, and the lists are filled once, when the window loads. I'll pass a small struct of remembered input and output names into the constructor. It defaults to empty, so existing callers keep their present behaviour. load() matches each name against the freshly filled list and opens it if found. Otherwise it falls back to the first entry and records the name in a missing list. I'm matching by name rather than by device index because indexes shift whenever devices come and go, while names stay put. The Shell probably reads and writes these names through a QSettings it is handed, and reports missing ones to the status line.

For hot-plugging I'll split the listing out into fillLists(). A public rescan() refills the lists while keeping the current choice when it is still present. It opens nothing, so a rescan never drops a working connection. A one-second timer calls rescanWhenChanged(), which should refill only when the set of names actually changed. Otherwise the combo boxes would flicker and close under the user every second. A Rescan button calls rescan() directly.

Tests should pin down several things. A remembered pair that is listed gets opened. An unlisted name lands in missingDevices() and the first entry is opened instead. chosenDevices() returns the names shown in the lists. rescan() keeps the current selection and opens no port.